This header still uses a hand-written include guard (MORV_EXPERT_FAMILY_H), while other headers may already use #pragma once. It should use one guard style like the rest, so there is no guard macro to keep in step with the file name and nothing to clash with another header's macro.

Today the header opens with an #ifndef/#define pair on MORV_EXPERT_FAMILY_H and closes with a bare #endif after the last alias, MORV_EXPERT_UVO. That works, but the macro name has to stay unique and follow any rename of the file. It also splits the header's content between a guard at the top and a stray #endif at the bottom. I'll replace the opening pair with #pragma once and drop the trailing #endif and the blank line before it. The MORV_EXPERT_FAMILY template, its comment and the family aliases stay untouched. The other choice would be to keep the macro and fix its naming, but that only keeps the upkeep cost.

The one edge case is code that tests MORV_EXPERT_FAMILY_H to find out whether this header was already included. I still need to search the project for that macro. If any file checks it, that check will stop working quietly. Behaviour should not change otherwise, so no new test is needed. A build that includes the header twice in one translation unit, directly and through another header, should still compile without redefinition errors. That confirms the pragma guards the file.